Several shell source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, a one-line function body does not follow the brace convention, and aligned initializer tables and trailing comments have the wrong padding. A formatter check or a plain reformat produces noise in unrelated changes. The files should be brought in line with the formatter's output without changing behaviour, so later changes show only real edits.

In the window test file, three spots disagree with the formatter. In TemporizadoresDaJanela, the brace-initialized Caso table is column-aligned, but the first column has one space too many of padding after each entry. In CabecalhoEListagemDeVariaveisNoRelatorio, the SCOPED_TRACE call with the testing::Message() chain is longer than the column limit, so it should break before the first `<<`, with the continuation aligned under the message. In PainelLongoRolaEPainelCurtoPreencheAoAbrir, the comment after `QTest::qWait(50);` should be aligned with the comment on the next line, the one after the `alturas` vector declaration, because the formatter aligns consecutive trailing comments.

These are whitespace and line-break changes only, so test logic, timer names, intervals and assertions stay the same. I am not hand-editing for taste. I am running the project's formatter configuration across the other shell files in the same pass, so the whole tree is consistent. That also moves misplaced `#include` lines into sorted order, such as QResizeEvent, QKeyEvent and shell/abas.h. It expands `CaixaDeMensagem::Redimensionada` onto several lines and wraps the long focusChanged lambda and the menu test lines. Include reordering could in theory expose a missing transitive include, so I should rebuild. The existing tests passing unchanged is the real check, and no new test is needed.